The link-diagnosis test checks the diagnosis site only under the original HTML rules. The checker can now also read links the way a browser does when ModernHTML is on, and some invalid links in the site become valid then. Today nothing shows that the diagnoser's reasons and suggestions still hold under the modern rules. Nothing shows which rows turn valid there, or that the table still accounts for every invalid link. I want the same site checked under both rule sets, so that a regression in either mode is caught by the existing table of expected diagnoses.

The test helper that builds the checked site always runs CheckFolder with default settings. The only test over the diagnosis table therefore exercises the original rules. Elsewhere the diagnoser is gaining modern-rules support. ValidByModernRules answers whether a link that fails the original rules would resolve under browser-style reading, and Diagnose is gaining a charset reason. None of that is covered by this loop. The command-line test has also started forcing ModernHTML=0, which suggests the default may now lean modern. That makes pinning both modes explicitly here all the more useful.

I give the helper an explicit constructor that takes a Modern flag, defaulting to false so the other tests keep their behaviour. It sets T.Run.Settings.ModernHTML before the folder is checked, because the links are classified during the check, not later. The existing test then becomes a loop over false and true, with a scoped trace naming the rules so a failure says which mode broke. I could write a second, separate test, but a loop keeps a single table and a single set of assertions and lets both modes share them.

Under the modern rules some rows stop being invalid. The table needs a per-row marker, ValidWhenModern, and those rows are expected in the file's ValidLinks rather than InvalidLinks. They are skipped for diagnosis. The count assertion moves inside the loop, so InvalidLinkTotal must equal the rows still counted as invalid in each mode. That keeps the "table covers every invalid link" guarantee per mode.

I also sum ValidByModernRules over the invalid links. Under the original rules I expect three links that modern reading would fix. Under the modern rules it must be zero, since that function returns false whenever ModernHTML is already on. That ties the predicate to the table. Probably the three are exactly the ValidWhenModern rows, but the table definition needs a look to confirm it. DiagnosisRows and its row struct must gain the new field, and the expected reasons and suggestions must stay the same in both modes for rows that remain invalid.